The seed writer gives the saved-game loader fuzzer seeds that are whole games of the full sample database, about five megabytes each. The loader target keeps every file that reaches new code, so its corpus grows fast and each run is slow. None of its seeds is a brand-new game, and none has state championships or two coaches. The new-game fuzz target has no seeds at all. I want small loader seeds covering new, mid-season and season-over games, and a field fuzzer base that still covers every competition. I also want a handful of new-game inputs that exercise the setup choices and the replaced or duplicated teams files.

Today WriteSavedGames plays one season of the whole sample database with every competition on. It keeps the saves at half the rounds and at the last round as loader seeds. It then plays a second season with cups and tournaments off and keeps the save three rounds before the end twice: once as a seed and once as the base that fuzz_saved_game_fields mutates. Every loader seed is therefore built from the whole teams folder. A game of the whole sample database is about five megabytes, and the loader target keeps each whole file that reaches new code, so the corpus fills with multi-megabyte files.

To shrink the loader seeds I need a smaller database, not fewer competitions. I'll build a scratch teams folder holding only the first kClubsToListCountry clubs of kHomeCountry, which is the smallest folder a game is set up from. I'll include an empty selecoes folder so the national-team reader finds its directory. A club is copied only if ReadClubFile reads it and ClubFileProblem reports nothing; otherwise a bad file could take a slot and leave the folder too small to start a game. The files are sorted by path first so the same clubs are picked on every run. ReadWhole has to move above this helper, since it now uses it.

On that folder I'll turn on state championships and two human coaches, with cups and tournaments off. That way the small seeds still reach the state-league blocks and the per-coach data. I'll keep the saves at round 0, half the rounds and the last round, which gives a new game, a mid-season game and a finished one; round 0 probably means the save PlaySeason writes before the first day, which needs a check. Per the comment I'm writing, these come out at about a fifth of a megabyte to half of one. The field fuzzer is different: it changes a few bytes of one fixed base, so size matters less than coverage. Its base becomes a game of the whole sample database with every competition on, kept three rounds before the end, so each input still plays the season out quickly. The guard on the full game becomes rounds > 3, and the scratch teams folder is removed along with the two game folders.

The new-game target needs a new_game_folders directory. Each input is one byte of setup choices followed by files in the editor target's format: a kind byte, two length bytes, then the bytes. A kind of 96 or more, shifted left one, adds a file; below that it replaces one, and the low bit marks a national team. I'll hoist the add lambda out of the editor loop so both uses share it, passing the target string and an int kind. I need to check that 100<<1|1 still fits in the byte.

The inputs are: the plain sample database; nationals[0] added a second time, which should meet the new repeated national-team refusal; clubs[0] added twice with state championships and divisions of 20; two coaches who take national teams, with a national team and a club replaced; and no cups and no tournaments with one club replaced. The setup choices and their bit values need to be written next to the table, since nothing else records them.

To verify, I'll run the tool against the sample teams folder and confirm that every save is written and loads. The small folder has to be enough to start a game with two coaches, which the small > 3 check guards. Each new-game input should parse in the target, and the duplicated national team should be refused.